The codebase is inconsistent about what it calls its internal-helper namespaces. Precalc, tracking and rendering code put their helpers in nested `details` namespaces. The maintainers want a single convention: one name for internal namespaces, used the same way in every module, so readers and tools can recognise implementation-only code at a glance. This benchmark file refers to the precalc helpers through the old name, so it must keep building and measuring the same things once the helpers are exposed only under the agreed name. Benchmark behaviour and results should not change.

This benchmark reaches into the precalc internals in several places. `flowBothWays`, the `PlainDetection` constructor and its `detect` method each bring in `ot::precalc::details` with a using-directive. They do this to get at `minimumDistanceFor`, `EIGEN_BLOCK_SIZE`, `EIGEN_APERTURE` and similar tuning constants. `BM_DetectionOnly` builds an `ot::precalc::details::Features`, and `BM_AnalysisFlowOnly` calls `ot::precalc::details::moveFeaturesBySparseFlow` with two frames and a record list. The precalc sources are moving their helpers into `namespace detail`. Tracking's `ExecutionContext` and `ExecutionParams`, and rendering's `paramsToMatrix`, move the same way. Once that happens, every spelling of `details` here stops compiling.

The fix is a rename of each qualifier and using-directive to `detail`, with nothing else touched. I could add a temporary namespace alias that maps `details` to `detail` inside precalc and leave this file alone. That would keep two names alive, which is the inconsistency this work is meant to remove, so I won't do it. I also won't replace the using-directives with individual using-declarations. That would be a separate style change mixed into a mechanical one. The benchmarks keep exactly the same detector settings, frame indexing and CPU counters, so their numbers remain comparable with earlier runs.

Beyond this file, the other benchmark, the precalc implementation and the feature tests are being updated the same way. I still need to search the rest of the project for remaining `details::` qualifiers, including headers, comments and any forward declarations. One leftover would either break the build or quietly recreate a second namespace if it opens a `details` block. No new test is needed. The checks are that the benchmark and unit-test targets compile and that the existing tests, such as `SparseFlow` and `FeatureSettings`, still pass unchanged.